When a contents replacement runs, each file is read, changed in memory and written back. If another program replaces or edits that file after it is read, the run silently overwrites those changes. Such a file should be left alone and reported as a failure, and the run should go on with the other files.

Right now processRow reads the file into buffers.text with readTextFileInto and later calls TextDateiSpeichern with the new text. Nothing links the read to the write. If the file is swapped for another one or edited between the two calls, replaceFileContents renames the temporary file over whatever is at the path by then. The fix is to record what the file was when it was read: device, inode, size and modification time. The write then compares that record with the file currently at the path and refuses if they differ, returning an error. processRow already prefixes write errors with "cannot be written:", so the failure shows up in the run result.

I take the identity before fopen. If I took it after, a file swapped in between the two steps would match and be overwritten even though its contents were never read. I keep the FileIdentity in a local inside processRow and pass its address to both calls. Both parameters are optional, so other callers keep working unchanged. A test should replace or touch a file after it is read and check that the file keeps its new contents and that the row is reported as failed.